The percent beside each slider is only a read-out today, and the JPEG quality one hides except while the slider moves. I want every slider's percent (quality and the logo, watermark and copyright opacities) always visible, and editable. Typing a number and pressing Return, or stepping with the arrow keys, should move the slider exactly as dragging it to that spot would. The saved settings must come out identical either way, and values stay within 0–100. The quality field should still vanish with its slider for formats that have no quality. A stored value between whole percents should show rounded but be saved back unchanged.

Right now each opacity section has a plain `opacity.label` that prints "46 %" and similar whenever its `UnitSlider` moves. OutputControls does more work for the quality read-out. `qualityValue` is a hidden QLabel that keeps its room through `setRetainSizeWhenHidden`. A 700 ms single-shot `m_settle` timer, `sliderReleased` and `valueMoved` decide when the label shows and when it hides again. None of these labels take input. Anyone who wants exactly 62 % quality has to nudge the slider until the label agrees, and the quality figure disappears as soon as the knob rests.

I'll replace all four read-outs with one widget, a `PercentBox` built on a `UnitSlider`. It shows the slider's value as a whole percent, takes a typed number and steps by one percent on Up and Down. A shared widget beats patching each label separately: the sections and OutputControls are already laid out the same way around a slider. The opacity struct simply swaps `label` for `box`. On the quality row `qualityBox` goes into the grid cell where `qualityValue` sat. Once the percent is always shown, the settle timer, the retained size and the show/hide slots have no reason to exist, so they go. The box should follow its slider's visibility on its own. That way `formatChosen` keeps hiding and showing only what it hides now, and the box goes with the slider.

The important property is that a typed value leads to the same result as a drag. The slider runs over 0–1000 and `floatValue` is the fraction, so typing 62 has to end in `setValue(620)`. Going through the float path could leave a rounding difference in the saved settings. Committing also has to go through the same slider signals a drag emits. Then an opacity change requests a preview, and quality still touches no preview. A partly typed number must not move anything. "6" on its way to "62" should not flash the preview, so the value applies on Return (or on an arrow step), not on every keystroke.

There are a few edge cases to handle. Up at 100 must stay at 100, and the range stays 0–100. Loading settings is the delicate one. A stored 0.456 shows as 46, but the box must not write 46 back into the slider while updating its text. If it did, `captureSettings` would return 0.46 and quietly rewrite the user's file. So the box only pushes a value into the slider on user input, never while it reflects a change.

The box is probably a little taller than the old label. The open title section seems to push the following headers down by 16 px, so the expected tops in `accordionGeometry` become 0, 306, 338, 370. I should check that against the actual layout rather than just accept it. Every test that read `opacity.label` or `qualityValue` has to read the box's text instead.

The new test drives two panels side by side. In one I select each box's text, type a percent, check the slider hasn't moved yet, and press Return. In the twin I set the matching slider directly. The test then expects three preview requests and equal captured settings. It also checks equal keys and values in the saved files for `zqJpgQualitySlider` and the three opacity keys, which also confirms no new key sneaks in. After that it covers the arrow step to 0.63, the clamp at 100, and the round-trip of 0.456. The existing quality test changes too. The box is visible from the start showing 85 %, stays visible after the drag is released, and hides and returns with the format choice.